Loading a cursor file reads the whole file with its own stream code, separate from the capped whole-file read now used for GIFs, fonts, scripts and loose resources. Cursor loading should use the same shared bounded read so file loading behaves consistently everywhere.

Today loadCursorFile opens an ifstream in binary mode at the end and compares tellg against a 1 << 20 byte limit. It seeks back to the start and copies the stream into a vector through istreambuf_iterator. The GIF, font, script, headless-input and resource loaders are all moving to the common readFileBytes / readFileCapped helpers in platform/common/file_read.h, so this copy of the pattern should go too. I will keep the same 1 MiB cap as a size_t and call readFileBytes(path, kMaxBytes). I return nullopt when it fails and otherwise pass *bytes to decodeCursorFile.

The fstream and iterator includes can then go. I still need to check exactly where the helper puts the boundary and how it handles a file that cannot be opened. The old check accepted a file of exactly kMaxBytes and rejected anything larger. A test should show that a file at the limit still loads, one byte over is refused, and a missing path gives nullopt.